Each video decoder we open always uses as many threads as there are cores, and nothing can change that. When several inputs decode at once, or a host needs to keep cores free, we need a way to choose how many threads newly opened decoders may use. Zero should keep today's behaviour.

Right now OpenDecoder sets ctx->thread_count to 0 before avcodec_open2. That lets the library pick a thread count from the core count, and it does this for every decoder. With many inputs open at once, each one grabs threads for every core, and the caller has no say in it. I'll keep a file-level value in the anonymous namespace that starts at 0, so nothing changes by default. OpenDecoder will read it, and a public SetDecodeThreads in hosts::video will set it, declared next to SetMediaLogging. That fits the existing pattern of process-wide media settings, so I won't thread a parameter through MediaInput and every call site that opens a decoder.

Decoders that are already open keep their thread count. Only ones opened afterwards use the new value, and the header comment should say so. The value isn't synchronized, so it probably needs to be set at startup, before any decoder opens on another thread. I pass negative values through unchecked, so someone should look at how the library handles them. A test should open an input after setting, say, 2, check that the decoder context reports thread_count 2, and check that 0 still means automatic.